Several race tests and benchmarks each carry their own copy of the code that boots the race thread: console memory, ROM image, arenas, save data, message records, the main queue, plus a Send helper that posts a message, runs the scheduler and drains replies. The copies have already drifted apart, for example in whether retrace ticks are reset. This sound capture test should use the one shared driver, so every caller starts the race the same way.

Today the RaceCapture fixture's SetUp starts the race by hand. It calls ConsoleMemorySetup(0x80000), checks LoadRomImage with EXPECT_TRUE, runs InitArenas and InitDefaultSaveData, and tags each GameMessageRecord with its code. It then creates g_MainMesgQueue over a local 32-slot array, calls StartRaceThread and runs one TaskSchedulerPass. Send posts the record to g_RaceMesgQueue, runs a pass and empties the main queue. The bench and golden-frame files hold near copies, but they also reset g_RetraceTicks and this one does not. The whole-race tests already include a race thread driver header that does this work. It lives under the tests tree and pulls in gtest, so a benchmark cannot easily use it. I am moving it under tools/testdata and dropping the gtest include, which lets every caller share it.

Here I include the moved header and let Send forward to SendRaceMessage. The boot sequence becomes EXPECT_TRUE(StartRaceThreadForTest()), so a failed start is still reported without aborting SetUp, as before. The local g_mainSlots array goes away, because the driver owns the queue storage. The helper probably also resets g_RetraceTicks, which this test never did, so I need to check that the captured audio timing does not move. The fixture's own steps are Start(BuildDataSet()), the QUARNEL_AUDIO path, and the game mode and track settings. They stay in the fixture and keep their order around the thread start. The existing tests should pin this down: the beeps at ticks 480 and 660 must still land where they expect.